On high-DPI screens, dragging a grid column header still behaves as if the display ran at 96 dpi. The insertion arrows drawn around the drop position come out at their 96-dpi size. The edge zones that trigger sideways scrolling are also their 96-dpi width in screen pixels, so they feel too narrow. Both should grow with the screen scale so header drag-and-drop looks and feels the same at any DPI.

In GridInput::HeaderDragMove, the scroll decision calls grid::header_drag_scroll with the pointer x, ScrollableLeft() and the header panel's right edge. That function tests against the unscaled kDragScrollZone. The feedback box comes from grid::arrows_box, which uses hard-coded pixel offsets (5, 9, 11, 18), and the row height is passed in from m_grid.HeaderRowHeight(). Everything else here is in screen pixels, so these fixed numbers shrink visually as the scale rises. I give both helpers a scale parameter that defaults to 1 and pass gfx::screen_scale() from this call site. Defaulting to 1 keeps existing callers and tests on their 96-dpi results. For the row height I take m_grid.Layout().input().header_row_height, on the assumption that it is already in screen pixels. The helper must not multiply it again, or it would be scaled twice. I should check that it matches what HeaderRowHeight() returned at scale 1.

Tests should pin these down. At scale 2, the scroll zone is 2·kDragScrollZone on each side, keeping the inclusive/exclusive edges exactly. arrows_box offsets double while the passed row height is left as is. Scale 1 must reproduce the old boxes.